The file's formatting has drifted from what the project's formatter produces. The access specifiers in the descriptor-closing class and the brace initializer on the stat buffer are laid out differently. The file should match the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

The code already works. FileHandle closes its descriptor on failure paths, and read_file fstat's the file to size its buffer one byte larger than the reported size. The only problem is layout. The public and private labels in FileHandle sit flush at column zero. The local stat buffer is written as `struct stat st{}` with no space before the braces. The formatter probably wants access specifiers indented two spaces, and it spaces a brace initializer after an elaborated `struct` type name. So a format check likely flags this file.

I am changing whitespace only. That means indenting both access labels and putting a space before the empty braces on st. I won't touch any logic, comments or the resize bounds. Hand-editing just these spots is simpler than reconfiguring the formatter, which other files presumably already follow. It's still worth checking whether other files need the same touch-up. No new test is needed. The existing tests and a clean formatter run on the file should confirm the change only affects formatting.